When the disk fills up or an I/O error strikes while a booking is being posted, GenerateBuchung shows a generic "DB-Zugriff" or "DB Error" popup and returns 0. The caller then carries on as if one booking had simply failed. A failure of the medium should instead end the whole posting command and reach the user with its real cause, so a run never quietly continues half-written.

Today GenerateBuchung catches every DbError in both of its blocks. The first covers the journal insert and the second covers the ledger inserts and the commit. Each catch resets the transaction, shows a fixed message and returns 0, so the caller only sees "no booking". After SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back the enclosing transaction. Treating that as a single refused booking lets a batch run keep going on a transaction that may no longer exist, and the user never learns that the disk was the cause.

I keep the tx.reset() so the savepoint unwinds as before. Then, only for IsDiskFailure, I rethrow instead of showing the popup. Other DB errors keep their current message and return value. Routing through IsDiskFailure, rather than checking isDiskFull alone, covers I/O errors too. The callers then decide what to do: save() rethrows as well, and the batch window names the cause. A test should post with the disk made full midway and check that a DbError with isDiskFull escapes the posting call, not a return of 0 with a popup.